The mirror copy run is the only command in the pending-work table that needs its own adapter there. That adapter catches errors, builds the report text and names the file to wait for. Every other command's finisher already returns the recovery outcome itself. The mirror run's finisher should follow the same contract, so the table can name it directly. Its tests should check the told report rather than rebuilding it from a separate finish struct.

Today completeMirrorRun returns a copies::MirrorRunFinish holding finished and copies. It also takes an optional MirrorRunFailure out-parameter, filled through a "concerning" lambda for each step that may throw. The recovery command table wraps it in finishMirrorRun. That wrapper turns the finish into a FinishOutcome with finishedNow, sets told from mirrorRunReport under menu_caption::MirrorCopy, and on platform::Error returns waitingFor the failed path, falling back to the record's "index" field. This puts mirror-specific glue in the shared table and keeps platform/error.h included there for it alone. I plan to make completeMirrorRun itself a finisher of the recovery contract. The steps go into a small RunCompletion class that remembers the failed path and step and returns an optional copy count. A thin outer function then does the catch and builds the report, so the table can point at copies::completeMirrorRun directly.

The tests change along with it. They now read finish.told and compare it to finishedReport(n), or to pendingWorkReport(RunCaption, false) when the run is taken back. Checks on finish.finished stay. The separate copies count drops out, since the count is carried by the report text. Tests should still confirm that only the record's folders under the target are swept. I still need to confirm that the "index" fallback for an unnamed failure survives the move.